When a project with an empty song list is saved and opened again, Play should still play the pattern the editor held at save time. Today opening does not restore that pattern, so Play can play something other than what was saved. That choice should survive the round trip through the file.

Today a project carries the song bytes, extras such as the kit and groove, and the export choices. Nothing records which slot the editor held. With an empty song list, Play plays the editor, so after reopening, what plays is wherever opening leaves the editor, not what the user had. So I am declaring two things in this header. One builds an extras section, "[current-pattern]", holding a line "slot N", where N is one-based. The other picks the slot to play: the saved slot if it is stored, otherwise the first stored slot, and -1 when no slot is stored.

I store it as an extras section rather than a new project entry, because extras are already the place a build that does not know a section passes it through unchanged. When saving, I must capture e_.currentSlot before songBytes(), since that call recalls every stored slot in turn. I only write the section when that slot is stored. The parser has to cope with a missing line, a line that is not a number, an out-of-range number or an empty slot. Each of these should fall back to the first stored slot.

When opening, the document should press that slot and add a note naming its button caption. Tests should cover a save/open round trip, the fallback when the saved slot is empty or garbled, and the -1 case when no slot is stored.